The help window's logic, its form and its host each take the whole shared form context, though they only need the program state, the browser and the deployment value. This hides their real dependencies and makes them awkward to build and test on their own. They should be built from just those three things.

Today HelpWindow keeps a FormContext reference. It reads m_ctx.state.languageCode to choose the text column, and it opens pages through m_ctx.browser, using language::pageAddress(m_ctx, ...). HelpForm and HelpWindowHost only pass that context along. I want HelpWindow to take a const ProgramState&, a Browser& and a DeploymentValue held by value. HelpForm and HelpWindowHost take the same three and pass them on. pageAddress then needs the state and the deployment value instead of the context. That matches how MainForm's other parts, such as ProverbSets and DailyPages, are being narrowed, so I am not adding a smaller wrapper struct.

The state stays a reference, so a language change is still seen when applyLanguage runs again. In main, the host is built from state, browser and context.deploymentValue. In the tests, the fixtures and the per-language loop build HelpWindow and HelpWindowHost from the fixture's state, browser and context.deploymentValue. The tests should still check that each language shows its panel text, tool tip and hint, and that the version label appears.